When a PJLink projector greets the controller and then never answers, the command-line tool keeps asking more questions, and each one waits out its own timeout. A single `query` or `status` run therefore takes far longer than the `--timeout` the user gave. A projector that is silent should get one question and nothing more. The run should end within roughly the requested timeout and exit with code 2. That way scripts polling a fleet are not stalled by one dead unit.

In PJLinkCommandLine::query, the `read` lambda asks every command in turn. An answer of NoAnswer on a non-optional command bumps `missing`, but the loop goes on to the next command. Each `ask` probably waits its own full timeout. So a projector that connects, sends "PJLINK 0" and then says nothing costs one timeout per queried field. The total grows with the length of the query list, when it should be bounded by `--timeout`.

My fix is to track whether anything has been answered at all. I add an `answeredAny` flag. It is set when any answer's outcome is not NoAnswer. Once something required is missing and nothing has been answered yet, later reads return true without asking. Returning true, not false, keeps the Lost path separate, and the existing missing-count reporting still produces the no-answer result. A projector that answers some field before any required one goes unanswered still gets asked everything, because partial data is worth having. I considered shrinking the per-question timeout so that all of them fit inside `--timeout`. I reject that, because it would starve slow but working projectors. Whether `status` and `on` go through this same path, or need the same guard elsewhere, still needs a look.

The test is a QTcpServer that greets and then records what it hears. I parametrize it over status, query and on, with `--timeout 0.5`. It asserts that the process finishes within 500 + 500 ms of start, exits with code 2, and that exactly one '\r'-terminated request arrived. The last check pins down "asked once, and not again".